The XML import memory benchmark measures peak resident memory only for packets made of a single file: wide packets, long packets, and a large web-accounts packet. Card packets are never measured. A card export comes as a card file plus a companion subscriptions file, and a big subscription load could push memory use past the 256 MiB goal without anyone noticing. The benchmark should also import a large card packet of 20,000 cards with 25 subscriptions each, about half a million subscriptions. It should report the size of both files together, and the outcome text should be long enough to read.

Today the benchmark writes each packet by hand into a temporary folder. It runs `Measure`, which starts the same program in a child process. The child opens a fresh wallet, imports one packet, and prints VmHWM, the elapsed time and the first 90 characters of the outcome. The parent parses those words and reports the size in MB of the single file it was given. Card packets are not one file. `XmlExportFiles(RecordKind::Card)` lists several files, and the import probably reads the subscriptions file next to the card file. So the size of the path passed to `Measure` would understate what was actually imported.

I don't want to hand-write card XML the way the wide and web-account packets are written. The project already has a seeding helper, `Seed` in BenchSeed.h, and an exporter, `ExportXml`. I can seed a throwaway wallet in the temp folder with 20,000 cards and 25 subscriptions each, export it to the file names from `XmlExportFile::fileName` with suffix "1", close the connection and delete that wallet. I return the first path, which I take to be the card file that the import is pointed at. This way the packet has the real export format and stays correct if the format changes. I name the wallet "cards.DB3" so it does not collide with the TRESORIA.DB3 that the child opens.

For the reported size, `Measure` should sum every *.XML file in the temp folder instead of sizing only the given path. That counts the subscriptions file along with the card file. It does depend on the folder holding only the current packet's files. The earlier packets all reuse one `packet` path, so before the card case I have to remove that file, or the web-accounts file would inflate the card figure. The pattern is "*.XML" in upper case. I need to check that the export file names and `packet` really use that extension, or the sum comes out wrong or zero. The wallet DB3 files are excluded by the pattern anyway.

I also raise the outcome excerpt from 90 to 120 characters. A card import summary likely mentions both cards and subscriptions, and 90 characters could cut off the part that matters. The header comment should say that a card packet counts with its subscriptions file.

There are no assertions to pin down. The check is that the card row prints a VmHWM figure rather than the "ended without a figure" message, that its MB figure clearly exceeds the card file alone, and that it stays under 256 MiB. The earlier rows should keep their sizes, since each of them is alone in the folder when measured.